When an article in a news group is larger than the configured max-message-size, or the connection stalls or breaks, the news fetch gives only a vague "connection broke off" message. It then throws away everything from that server. Oversized articles should be passed over and left on the server, with a note, and the fetch should go on. Other breaks should say why they happened. An interrupt should not produce a spurious fault.

Today fetchGroup has a local broken lambda. It treats NEWSNNTP_ERROR_STREAM on GROUP or ARTICLE as "the connection broke off in <group>", and fetch then always calls fault with "nothing of this server is kept". The guarded stream can now report why a read failed through newsStreamFault. I can use that to tell a too-large answer apart from a timeout or a plain break. A memory error from libetpan probably also comes from the size cap, so I treat it the same way.

An oversized article leaves the connection out of step, so I can't just move on to the next article. I need a fresh connection that selects the group again. For that NewsFetcher keeps the Login it connected with (login_), and a reopen(group) member does the reconnecting. The lambda becomes a member, broken(StreamFault, what), which sets stopReason_ with the specific cause. When the fetch was interrupted it leaves stopReason_ empty, and fetch then skips the fault. Tests should check three things: an article over the limit is marked and skipped while later articles are still fetched, a reopen that fails stops the fetch with a reason, and an interrupt gives no fault.